Selecting measurement rows from inside a window does not always count as a change of the document. The project file stores which rows are selected, so a selection made by Shift+click on an error-window bar, right click on an opposite-sections node, Alt+rectangle over the scheme, or right click on a graph point should mark the document unsaved. Closing should then ask whether to save, with Cancel keeping the window open. Some of these gestures probably edit the document quietly today, so the user can close the window and lose the selection without being asked.

Today `DisplayPanel` holds a `Workbench&` and edits `m_wb.document` directly. The Alt+rectangle hook on the pseudo-section view calls `selectInRectangle` on that document and emits `documentChanged` when it selects something. `GraphPanel` is built around `m_wb.document` and forwards its own `documentChanged` through the panel. `MeterPage` writes finished rows straight into `m_wb.document.measurements`. None of these edits passes through `DocumentController`. The saved/unsaved state that `MainWindow::hasUnsavedChanges` and the close question rely on is therefore probably only as good as whoever listens to those signals.

Each window reports edits in its own way, so one path can easily drop a change that another keeps. I want all of these edits to go through the controller. `DisplayPanel`, `GraphPanel` and `MeterPage` will take a `DocumentController&` and read the workbench from it. Document edits will run through `runChecked`, with a lambda that returns the kind of change it made. The rectangle selection returns `Change::Values` when it selects rows and `Change::None` otherwise, so an empty rectangle does not mark the document dirty. View-mode and parameter switches go through `changeDisplay`, since they are display state and not row data. Keeping the ad-hoc signals and wiring each one up in `MainWindow` would also work. It would leave the rule spread across windows, and the next window would fall into the same gap. That is why the `GraphPanel::documentChanged` relay in `DisplayPanel` goes away.

Moving the controller header from `gui/app/` to `gui/` lets display and instrument widgets include it without depending on the app layer. Every test and source that includes the old path has to follow. How `MainWindow` constructs these panels needs a look so it passes the controller rather than the workbench. The meter's late-arriving rows keep their guard: a row that was edited away, or whose A, B, M, N no longer match, yields `Change::None`.

The test should check the four gestures the same way and stand on its own for each case. Each case starts from a fresh `MainWindow` with recorded dialogs and a document classified by `finishChange(doc, Change::Document)`. It sets the displayed parameter and calls `markSaved`. It then asserts there are no unsaved changes before it acts. After the gesture it checks three things: at least one row has `col::Selected` equal to 1, `hasUnsavedChanges` is true, and the first `close()` fails. With the recorded dialogs' default answer, that close should ask exactly one question, and the window stays visible. A second `close()` with `chosenButton = 1`, meaning Discard, succeeds.

The setup has a few traps. Opposite sections only pair forward rows (family 3) with their reverses (family 4), so that case rewrites the family column to alternate. The graph case needs level graphs from a real dipole-dipole line under `TESK_REALDATA_DIR`. It skips quietly when that file is missing, and it picks the first curve that actually has points. The scheme and graph cases use real mouse events on chart viewports. They need the window shown and resized, plus a short `QTest::qWait` after `redraw()` so layout and the pixel mapping are settled. The rectangle runs from near one corner of the viewport to near the other so it covers drawn rows.

I will also add companion checks in the editing tests. A real context-menu event on the electrode table should act on the row under the mouse, the first row included. The cable page should show the grid, chart and protocol as the document says after each edit command. Together these confirm that routing edits through the controller leaves the views consistent.